When the WLAN search guard timer expires while a scan has not yet received its listing header, the session goes through the full scan-ending path. That can show the wrong status or disturb the device request state. The timeout should simply stop the pending scan and let the button state bring the status back. Interface replies should also be recognised by the interface check alone, and an "ERR" reply during a scan should not clear the device-request flag.

Right now wlan_search_guard_expired clears wlan_devs_requested, stops wlan_scan_timer, and calls end_wlan_scan() when wlan_scanning is true but wlan_scan_listing is false. After that it calls enable_buttons(). Probably end_wlan_scan does more than a scan with no header needs, such as status or state handling, and that clashes with what enable_buttons then sets up. I'll just clear wlan_scanning there and let enable_buttons restore the status. I'll add a comment saying so. I still need to check what end_wlan_scan does besides clearing the flag, to make sure nothing important is skipped.

In analyze_wlan_msg, the contains("wlan") test duplicates or narrows is_wlan_interface. I'll rely on is_wlan_interface alone, which probably lets interface names without "wlan" match. In the "ERR" branch of a scan I'll stop resetting wlan_devs_requested, because that flag belongs to the device request and not to the scan. Tests should cover: the guard expiring before the header arrives leaves wlan_scanning false with the buttons' status shown; an interface name without "wlan" is accepted; and "ERR" during a scan leaves wlan_devs_requested unchanged.